The screen program attaches to the world host of the simulated home exactly once, at startup. When someone launches the host and the screen together, for example from a script or a desktop launcher, the screen often starts before the host is listening. It then reports that no simulated Mac runs and exits with status 2, even though one is a moment away. I want a way to tell the screen to keep trying for a given number of seconds, spelled `--wait SECONDS`, before giving up. The default stays immediate, so nothing changes for anyone who does not ask for it.

Right now main parses --notice, --after, --shot and --size, works out the home directory from $TRELLIQ_HOME or the user's home, and calls host::RemoteMac::attach once on host::endpointFor(home).socket. If that returns a string error, it prints "No simulated Mac runs for …" to stderr, shows the same notice in its window for the notice period, and exits with status 2. There is no retry, so a host that is still binding its socket looks the same as a host that does not exist. That race is the whole problem.

My fix is a new --wait option, parsed the same way as the others: a clamped non-negative double with 0 as the default. I'll compute the socket path once and keep it, attach once, and then, while the result still holds a string and the elapsed time is under wait times 1000 milliseconds, sleep 100 ms and attach again. I'll use a QElapsedTimer for the time and std::this_thread::sleep_for for the pause. This polling happens before the event loop starts, so blocking the thread is fine. No window exists yet, and a QTimer-driven retry would make the setup code more complicated for no benefit. With wait at 0 the loop condition is false at once, so behaviour stays the same as today: one attempt, then the existing failure path. I'm also deliberately keeping --wait out of the sense of "host went away": it only covers the first attach, and status 3 for a lost host stays as it is.

Edge cases. The last attempt can happen just before the deadline, so the total wait may overrun by up to one sleep plus one attach call, which is acceptable. If attach itself blocks for a long time on some error, the loop does not cut it short; I should check that a missing socket fails quickly, which I expect. Negative values clamp to 0 the way --notice does. When everything fails, the error message reports the most recent attempt's error, which is the one worth seeing.

Besides the option parsing, the header comment and the usage string in the unknown-argument branch both need --wait, and the comment should say the wait applies to a host that is still being started. Anything that launches the host and the screen together could then pass --wait; that is worth a look. A test should pin down three things. Without a host and with --wait 0, it exits 2 promptly. With a short --wait and no host, it exits 2 after about that long. If the host starts partway through the wait, it attaches successfully, which --shot with a small --after can show by producing a PNG and exiting normally.